The grid's columns don't fit the control's width. Only the last column stretches, so a wide grid shows one huge column and a narrow one needs a horizontal scrollbar. By default, columns should share the client width in proportion to their set widths, and adjust on resize. Programs must be able to turn this off.

Right now TcoDBGridEh turns on setStretchLastSection(true) on the horizontal header. The last section absorbs all leftover width, and every other column keeps whatever width setColumns or the user gave it. Resizing the control never redistributes anything. I want widths to act as proportions. I keep a per-column list of desired widths, with 0 meaning the default section size. fitColumns scales the visible, non-hidden columns to viewport()->width() and hands the rounding remainder to the last one, so the sum matches exactly. Stretch-last is not enough because it ignores the ratios. ResizeToContents is also wrong because it depends on the data.

A dragged width or a program-set width should become that column's new share. So I listen to sectionResized and record the width there, and I use an m_fitting guard so my own resizeSection calls don't feed back into it. setColumns clears the proportions. I refit on resizeEvent, on modelReset and on columnsInserted. When auto-fit is off, I restore stretch-last. I also clamp each column to minimumSectionSize and skip work when the viewport width is zero. The test should check at several widths that the two sections sum to the viewport width and keep a 50:150 ratio within a rounding tolerance. It should also check that a later setColumnWidth changes the shares.